When a results file opens fine but one of its first three header lines is bad, the reader's constructor throws and the opened gzip handle is never closed. Code that skips bad files in a loop leaks one handle per bad file. Every handle should be closed whenever construction fails.

Today `ResultReader` holds a raw `gzFile` and closes it in its own destructor. The constructor opens the file and then reads header lines 1 to 3. A bad one goes through `fail`, which throws. Because the object never finished constructing, its destructor does not run, so `gzclose` is never called. I want ownership to start the moment `gzopen` returns. A `std::unique_ptr<gzFile_s, Closer>` member with a deleter that calls `gzclose` does this: members that are already built are destroyed during unwinding. I prefer this to a try/catch in the constructor that closes the handle and rethrows, because it also covers any later throw point. It also lets me drop the hand-written destructor and the deleted copy operations, since `unique_ptr` already makes the class non-copyable.

The calls to `gzread` and `gzerror` in `read_line` now need `file_.get()`. The `!file_` check after the reset works unchanged. The class now gets an implicit move. That probably needs a look if `pos_` and `end_` point into `buffer_`. A test should build a reader on a file whose header is malformed or too short, expect the throw, and check under a leak checker or an open-descriptor count that nothing stays open.